Looking up a name in a name=value list ignores case, so when two columns differ only in case ("Name" and "name"), a lookup for one finds the other's line and one column takes the other's type. Each name should find its own line first.

The existing test LookupIgnoresCaseAndKeepsWrittenCase shows that lookups in TNameValueList ignore case. Probably the lookup simply returns the first line whose name matches case-insensitively. With "Name=varchar(50)" ahead of "name=bytea", asking for "name" then lands on "Name", and PostgreSQL columns whose names differ only in case get each other's type. The remedy is to look for a line whose name matches exactly first, and fall back to the case-insensitive match only when there is none. This keeps the case-insensitive behaviour callers rely on. Dropping case-insensitivity altogether would break them.

The same rule has to apply wherever a name is resolved to a line, not only in Value. Otherwise SetValue("name", …) would still overwrite "Name". The test should pin down several things. An exact name returns its own value. A name matching no line exactly falls back to the first case-insensitive line. SetValue changes only the exact line, and Lines() shows the others untouched. After Delete(0), the mixed-case lookup falls back to the next matching line.